The evolution test helpers make every temporary folder directly under the test temp directory, named only by the caller's name. ctest runs this binary's tests as separate processes at the same time, so two tests using the same name wipe each other's folders mid-run and fail at random. Each test process should get its own folders, and they should be cleaned up when the process exits.

Right now makeTempFolder builds its path as TempDir plus "arachnovix-evolution-" plus the name, runs rm -rf on it, and recreates it. That is fine in a single process. Under ctest, though, each test is its own process running in parallel, and any two that pass the same name share one path. One test's rm -rf then removes a folder the other is still using. Nothing ever removes these folders afterwards either, so they pile up in the temp directory. Giving each caller a unique name would not solve the clash, because the same test helper is probably called with fixed names from many tests. Keying the path on the process id does solve it.

I'll make one per-process root, TempDir plus "arachnovix-evolution-" plus getpid(), create it lazily with mkdir, and put each named folder inside it. An atexit handler removes the root with rm -rf and prints to stderr if that fails. There is an ordering catch: atexit handlers registered during static initialisation can run after static objects are destroyed. So I'll keep the root string in a heap-allocated pointer that is never freed, instead of a static std::string. A test should pin down two things: a folder from makeTempFolder sits under the process root, and the root is gone after the process exits.